The search window test fixture builds its scratch ToDoList folder and two large list files with raw CreateDirectoryA, CreateFileA and WriteFile calls. The same setup is repeated elsewhere in the tests. The fixture should get the same files with much less boilerplate, so the test is about searching rather than file handling.

Right now SearchWindowTest's constructor joins m_host.dataFolder() with "\\ToDoList" and creates that folder. It then builds 3000 lines of "0,2026,1,1,item N" and writes them to a.lst and b.lst through a CreateFileA/WriteFile/CloseHandle sequence. That sequence never checks the handle or the number of bytes written. FakeHost now owns a scratch folder object reachable through data(), so I can make the folder with MakeFolder("ToDoList") and write each file with Write("ToDoList\\a.lst", bytes). Paths become relative to the data folder, and I no longer track a separate folder string.

The large file body stays as it is. Its purpose is to make a search take a while, since each result is a message to this thread. I am not adding a check on Write's result here, because the fixture constructor cannot use ASSERT. The search provider test asserts on it through ASSERT_TRUE. The existing search window tests should keep passing unchanged, and that shows the files still arrive intact.